When a conversion runs, the preview window opens at whatever size it gets, and it can extend past the main window's client area. It should open large enough to show the whole picture, or as much as the client area holds (with scroll bars), and it should stay fully inside that area. The history window has the same problem when it is shown: it should sit below the conversion window where there is room, and otherwise move up so it stays visible.

At present runConversion shows the sub-window frame and calls preview->fitWindowToPicture() directly, so where the frame ends up relative to mdi_->viewport() depends on where it started. I plan to size the frame from the preview's wholePictureSize() (the image plus the base offset) plus the chrome, which is the difference between the frame and preview sizes. Then I clamp it into the viewport with a keepInside helper from window_layout, let fitWindowToPicture do its usual work, and clamp once more, because that fit can grow or move the frame again. I clamp at both points instead of only at the end so that the fit starts from a geometry that is already in bounds. While I'm at it, the focus and info labels in the preview hold state only, so I hide them.

For showHistory, I take the space from the frame's top down to the bottom of the viewport. If that space is at least kHistoryShortestHeight (150), I shorten the frame to fit it. If it is less, I leave the height alone and let keepInside move the frame up. A test should check that both windows' geometries stay inside the viewport, including for a picture larger than the area, and check the history behaviour just above and just below the 150 threshold.